The test harness can only drive the demo binary that CTest points it at, and it always looks for a window titled "Tytul". Tests need to drive other programs as well, such as an installed copy or the lab, whose windows may have different titles.

Today the Demo constructor takes only a working directory. It always launches demoBinary(), which is the path CTest provides, and window() waits for a window named by the literal "Tytul". That ties every test to one executable and one title. To run an installed copy or the lab program under the same harness, I need to name the program to run and the window title to wait for. I'll add optional binary and title parameters and store the title in a member, so that window() uses it instead of the literal. An empty binary falls back to demoBinary(), and the title defaults to "Tytul", so existing callers keep working unchanged.

The existing access check on the executable path then covers a custom path too, and its error message names the bad path. I'm adding parameters rather than a separate constructor because the startup logic stays shared. A test should start the lab by its binary and title and confirm that window() finds its window. The title comparison probably needs a look for titles that contain special characters.